The shell list always shows the same four columns (name, size, type, modified), even in folders such as the trash that carry their own details. In the trash you cannot see where an item came from or when it was deleted. The list should show each folder's own columns, with their captions, alignment and widths, and keep the familiar four for other folders. A list linked only to a shell combo should follow it like a tree does. Creating a new folder while the list shows a virtual folder such as Computer must fail rather than land in the program's current folder. Programs also need OnGetImageIndex to choose an item's icon, and custom-draw events (OnCustomDrawSh, OnCustomDrawShEx) that receive the item's shell data.

Today InitColumns builds a fixed set of four columns. It may take widths from Explorer's DirectoryCols value, and when that value has not changed since the last list it takes the process-wide column memory. FillList swaps in the new folder and its id list, then builds the columns, so every folder looks the same. The details a folder can give, which for the trash are original location and date deleted, never reach the header.

I plan to look up the folder's details once per fill with NSFolderDetails and keep them in a member next to m_folder. FillList already saves the previous folder and id list and restores them when the fill throws, so the previous details have to be saved and restored the same way. Otherwise a failed fill would leave details kept for a folder the list no longer shows. When details exist, InitColumns asks GetDetailsOf with no item for column 0, 1, and so on until a call fails. The caption comes from the answer's text, the alignment from fmt (right, center, otherwise left), and the width from seven times cxChar. I could have mapped known folders to hand-written column sets, but asking the folder lets every namespace folder speak for itself. When there are no details, the old path with the four defaults stays as it is. I move the column-memory parsing into a small helper so both paths can share it. I also record which set was built in an enum readable through ColumnSet(), so callers and tests can tell the two apart.

Remembered widths are the tricky part. They are shared by position, so widths a user dragged in a file-system folder would be wrong for the trash's different columns. I apply them, and mark widths as remembered, only when the folder has a native path. Virtual folders keep the widths their details ask for. The existing clamp of m_sortColumn to the column count still runs after ColumnsChanged, which matters now that the count varies from folder to folder.

Several smaller gaps sit in the same file. A list linked to a combo but not a tree does not push folder changes, GoUp, Synchronize or opened subfolders to the combo, so I add combo branches wherever the tree is handled. CreateNewFolder passes Folder.PathName() on even when it is empty, and an empty path probably resolves against the process's current directory. I return false early in that case, before the ignore-next flag is set, so the flag cannot be left stuck. MakeShellItem stores an overlay index in TNSOverlayRole when NSOverlayIndex reports one.

For icons, the item's data() is const, but it has to ask the owner each time the icon is shown, so I cast away const to call GetImageIndex, which fires OnGetImageIndex. A value of 1 or more is used as a system image list index. Anything lower falls back to the cached shell icon, which keeps the default of -1 harmless. Custom draw gets an override that first runs the base drawing and then fires the shell-data events with DataOf(item). HasCustomDraw has to report true when either new event is set, or those events never fire.

Tests should open the trash with files from two folders plus one entry whose info file is damaged. They should check that ColumnSet reports shell details, that the captions are exactly the trash's columns, that the size column is right-aligned and that widths follow cxChar. Each row should show its original folder and a date deleted of today, and the damaged entry should show neither. A second test should confirm that CreateNewFolder on Computer fails in both the tree and the list and leaves the current directory empty.